In the file chooser, typing a folder name in the name field and pressing Return should go into that folder. It does not when the field's completer list is showing: the typed folder gets chosen as it is and the dialog closes. Return must open a typed folder however the key arrives, while a typed file is still chosen.

Today the dialog installs an event filter on the `fileNameEdit` line edit. On a Return or Enter key press, the filter calls `openTypedFolder()` and eats the key if that succeeds. When the completer's popup is visible, though, the popup receives the key first and hands it on to the field. That hand-off probably does not go through the filter. The field then accepts the dialog, and `accept()` chooses the folder as typed. Rather than chase every path a key can take, I'll move the decision into `accept()`. If `name_` is the dialog's `focusWidget()` and `openTypedFolder()` succeeds, return without accepting. Otherwise the existing logic for existing selections and `QFileDialog::accept()` runs as now. This catches Return from the field and from the completer alike. The accept button normally takes focus when clicked, so it still chooses a folder as it is, and so does Return elsewhere in the dialog. The event filter and the `QKeyEvent` include go away.

The test has to drive the path a user hits. It activates the window and waits until it is active, since the completer popup probably only appears in an active window. For relative names, meaning those not starting with "/" or "~", it waits up to 3000 ms for the popup. It then sends Return to the active popup if there is one, else to the field. It checks that typed folders open and typed files are chosen.